The settings dump written to the log when a configuration file opens shows a password that is written as a setting of its own, such as a "Password" key, in plain text. Nothing reads that setting, but a misspelt or left-over password should still never reach the log or the command-line output.

DumpSettings writes every key and value into the "Configuration file opened" entry. Only the Credentials key gets special treatment, shown as "(set)" when non-empty. Every other value goes through HidePasswordAttributes, which masks password attributes inside connection-string syntax. A bare value like S3cr3t under a key named Password has no attribute to match, so it is printed as written. The dump is written before LogLevel applies, so it leaks at every level. I will decide by the key's name. A non-empty value under a key that looks like a secret name prints as "***". An empty value still prints empty, so the log shows whether the setting is set. Credentials stays first in the order of checks, so it keeps its "(set)" text. Keys that look like passwords are unlikely to be valid settings, so masking them hides nothing useful.

The tests also put newline-separated attributes, OldPwd and pqopt password options into the DSN. HidePasswordAttributes probably needs work of its own to mask those, and I still need to look at it. The tests should check that a Password setting shows as "***" in its sorted place, after LogLevel. They should also check that the secret appears nowhere in the log at levels 0, 1 and 4, and nowhere in the CLI output, with or without -v.